The bilingual messages on the record screens are written out inline, as French and English string pairs passed into selonLangue at every call site. Examples are the three concurrent-edit conflict notices, the "code already exists" error and the field hints. The same pattern repeats across the trip-sheet and user-management screens. Wording drifts, each translation is hard to review next to its twin, and placeholders are filled separately in each language. I want each user-facing text defined once as a French/English pair in a shared place, with the screens only choosing which language to show. The wording users see must not change.

Today TexteConflit returns one of three messages. It picks the deletion conflict when effacement is set, the "gone" conflict when the ConflictError kind is Gone, and the modification conflict otherwise. Each one builds both languages inline with QString::fromUtf8 and QStringLiteral, then hands the pair to selonLangue. DescriptionErreur does the same for "Le code %1 existe déjà." and then calls .arg on whatever language comes back, so the placeholder is filled after the choice. The hint handler in DeclarerChamp already holds a message object with french and english members, but it splits them apart to call selonLangueConnue with two strings. The other screens follow the same pattern: frmEnv's indice and titres, the trip-sheet conflict texte(bool anglais), and frmltcous's LangueLabels, which patches English captions in afterwards.

The root cause is that the text pair is not a value of its own. I want a single bilingual value, store::Bilingual, with an in(bool) accessor, and overloads of selonLangue and selonLangueConnue that take it. The screen texts then live in a screens/texts.h header under a screentext namespace, mirroring the per-area text headers the trip-sheet and reference screens are getting. Parameterised texts such as codeExisteDeja become functions that take the code and fill it into both languages. That keeps the .arg logic in one spot and stops a caller from formatting only one side.

I considered a translation catalog with Qt's tr(), but the app switches language from the user profile at runtime, and LangueUsager can be neither French nor English. selonLangueConnue must keep returning nothing for that unknown case so no message is shown. The plain selonLangue overload should keep whatever fallback it has today. The move must copy the wording byte-for-byte, accents and the French spacing before colons included. The frmltcous grid is one subtle spot: when the screen shows a single profile, its hidden grid keeps French captions. That matches before, since the old code returned for a single profile before touching the grid.

This file needs the include for screens/texts.h and its five call sites rewritten. Tests should check that each conflict kind and the effacement flag map to the right text in both languages. They should check that codeExisteDeja fills the joined key into both the French and English forms. They should also confirm that a hint under an unknown language produces no status-bar message.